Parsing a template currently builds the grammar's match tree for the entire text before any of it is turned into the template tree. For large templates this means the matches of the whole text take memory all at once, alongside the tree being built. I want the parser's peak memory to stay bounded by a small amount of grammar output at a time, no matter how long the template is. Results and errors must stay exactly as they are today. In particular, a grammar failure anywhere in the text must still be reported in preference to any error found while building.

Right now `Driver::build` calls `grammar_parse` for the `Template` rule in outline detail and keeps the whole `MatchTree`. It then checks the root and collects the top-level template comments with `inner_comments`. A second pass over the root's children skips `Eoi` and anything `is_split_out`, and hands the rest to `element`. Since the grammar does not nest elements, every tag of the template sits on that top level. So the tree is one long flat run of element matches, and all of them live until building ends.

The grammar side now offers `TemplateElementStream`. It gives the top-level `template_element` matches a batch at a time and reuses one buffer between batches. Its header promises that the batches together hold exactly the top-level elements of `grammar_parse`'s tree, and that `failure()` returns exactly `grammar_parse`'s error. That contract is what lets the driver switch without changing its output. I loop on `next()`. On each `Batch` I build the elements of `batch().top_level()` before asking for more, which is the usage the stream requires. Each batch's elements start at index 0 in its own buffer. `element` only walks a match and its subtree, so that should be fine, though I still need to confirm that nothing in `element` keeps a `MatchView` past its batch.

Error precedence is the tricky part. Before, any grammar failure came out before building started. Now building runs interleaved with parsing, so a build error can turn up in an early batch while the grammar fails much later. To keep the old priority, I record the first build error and keep pulling batches without building them until the stream reaches `End` or `Failed`. On `Failed` I return the grammar error. Otherwise I return the stored build error, and only after that the unclosed-tag check on `stack_`. `failure()` reruns the whole text with failure tracking and a full match tree. So on that path, and as soon as a build error is recorded, I drop `top_`, `stack_` and the gathered comments, to avoid holding both at once. I move the existing code that maps the grammar error into a `TemplateParseError` into a free `grammar_failure` helper. It keeps its base-offset shift, its boundary checks and its fallback to a plain message unchanged.

Comments need their old order. `inner_comments` ran first and put every top-level template comment ahead of the comments that `element` adds to `top_.comments`. With batches I can't do two passes. Instead I pull template comments out as I meet them: an element whose first child is a `TemplateComment` becomes a comment through `comment_from_match`. At the end I put that list first and append whatever building added. This probably matches what `is_split_out` and `inner_comments` did, but I should check that those covered only template comments.

The stream gives no root match and no closing `Eoi`, so the `expect_rule` check on the root and the `Eoi` skip no longer apply. The "Template is empty" branch only ran if the tree had no matches at all. I need to look at whether an accepted template could ever produce that, so I know the branch really had no reachable case before I remove it.

For tests, the grammar fuzz target already compares the stream, in batches of 5, against the outline run and its failure. On the driver side I want tests for several cases. A template with a bad end tag early and a grammar error late must report the grammar error. An unclosed tag must still be reported. Template comments mixed with other comments must come out in the same order as before. And a template large enough to span many batches must produce the same tree it did before.